The AY-3-891X tone generator renders every output sample on its own, even for long stretches where the level cannot change: a silent or fixed-level channel, a tone or noise the mixer blocks, or an envelope that has settled and holds. Audio rendering costs far more than it needs to. Long renders should do work in proportion to the actual level changes. The output and every saved-state byte must stay identical to rendering one sample at a time, so that snapshots, replays and channels that come back in later keep their phase.

RenderSamples currently loops once per sample. For each sample it works out the mixer bit from toneOut, noiseOut, toneOff and noiseBlock. If that bit is set and envelope mode is on, it computes the ramp step in floating point and steps the envelope countdown. Otherwise it writes steadyOn or steadyOff. In every case it then decrements the tone and noise countdowns and calls StepTone or StepNoise when they reach zero or below. Most of that work is wasted. The written level only changes when a generator the mixer lets through flips, and only if steadyOn and steadyOff differ or envelope mode is on, or when the envelope ramp moves.

I plan to keep the per-sample body only for a moving envelope that is being heard. Everything else becomes runs. The level is fixed: the held envelope level when the mixer bit is set and the envelope holds, otherwise steadyOn or steadyOff. The run extends to the end of the request, cut short at the next expiry of a generator that is heard. I fill it with std::fill_n and then move every counter on by the run length in one go. Bulk-advancing every counter, including ones that are not heard, is the point. A simpler fast path that only skips fully silent output would still leave the per-sample countdown work, and it would not cover a blocked tone beside an audible noise.

A countdown helper has to reproduce the "decrement, step when at or below zero, reload" rule exactly. A countdown already at 0 or below expires on the first sample. After an expiry it restarts at the length, which is at least 1. The helper returns how many expiries fell inside the run. For tone, only the parity of that count matters for toneOut. I am relying on StepTone doing nothing beyond flipping and reloading, which still needs a check.

Noise is harder. A short noise period under a long run can mean thousands of steps. Over k ≤ 15 steps every bit the feedback reads is still an original bit of the 17-bit register, so 15 steps collapse into one shift plus a masked XOR of r and r >> 2 placed at the top. The output flips once per set bit of r ^ r >> 1, so only its popcount parity is needed. I must confirm that StepNoise really taps bits 0 and 2 and toggles noiseOut on bit 0 differing from bit 1. The batch is only correct if it matches.

A holding envelope means a flat segment (segStart equal to segEnd) whose next program character leads back into the same hold: '_' at step 0 or '\'' at topStep_. Its countdown still has to advance while it is heard, because the saved state is compared. I need to check that StepEnvelope at a hold leaves segIndex and the rest of the state as a sample-by-sample render would. When the mixer bit is clear the envelope does not advance, as before. The header needs the three new private declarations. The algorithm and bit headers are needed too.

The test should render the same settings two ways: once in uneven chunks (1, 2000, 7, 9000 samples) and once one sample at a time. It then compares both the output and the saved state. Each setting is followed by a record that opens tone and noise, sets a fixed or envelope level and does not restart the envelope. That makes the hidden phase of previously unheard counters audible. The settings should cover silence, a steady level, tone, unheard tone, fast and slow noise, both together, ramping envelopes, and envelopes holding low and holding high.